The designer preview tests can end up talking to the machine's real print spooler, or to whichever server the spooler library reached first. The preview tests should run against their own private print scheduler from the very start, so that results stay isolated and predictable.

Today TestDesignerPreview's initTestCase only calls DesignerFixture::useTestSettings. Nothing in this class brings up a private print scheduler. The spooler's client library keeps the first server it connects to for the life of the process. So if any code in the test talks to the spooler before a private scheduler exists, the library stays bound to the system server. Starting a scheduler later, for example in init, per test, or lazily on demand, would come too late.

I'll give the class a CupsPrivado member and start it in initTestCase, right after useTestSettings, before any test slot runs. I'll wrap the start in QVERIFY2 with the helper's erro() message, so a failed start aborts the suite with a readable reason instead of quietly falling back to the real spooler. As a member, its lifetime covers the whole test object. I still need to check whether other suites that print need the same early start, and whether CupsPrivado shuts down cleanly when it is destroyed.